The contour-colour test that compares direct rendering with literal painting only works by subclassing the recording canvas. It overrides the circle call and reads the canvas's current fill colour mid-paint. That ties the test to how the canvas is built inside. It also keeps a second copy of the disc radius (100 plus a hard-coded 7.5) apart from the test's own R of 107.5. I want the test to rasterise the painted circles from what the canvas records, using one radius value. It should still require at least 99.5% pixel agreement.

Right now the test defines a `RasterCanvas` in an anonymous namespace, derived from `RecordingCanvas`. Its `circle` override ignores every circle whose radius is not 100. For each remaining circle it colours, in its own `px_` buffer, every pixel whose centre lies within `r + 7.5`, using the inherited `fore` colour at the moment of the call. The test fills that buffer with white through `std::fill`. It then runs `paintColoursLiteral` on the canvas and compares the buffer with `renderColourMap` pixel by pixel.

This works only because `circle` is overridable and `fore` is reachable from a subclass. Those are details of the recording canvas, not part of what the test checks. The rasterisation radius is also written twice: `R = 107.5` is passed to `renderColourMap`, while the subclass computes `r + 7.5` on its own. If one is tuned, the other can silently drift. A recording canvas already keeps every operation, so nothing needs to hook in while painting is under way.

My plan is to paint into a plain `RecordingCanvas` and then walk the recorded circle operations afterwards. I would use the canvas's filter by operation kind, probably `of(Op::Circle)`, which still needs a check that it exists and keeps painting order. Each `Op` carries the centre in `x1`/`y1`, the radius in `x2` and the colour in `colour`, which replaces reading `fore`. I would rasterise into a local `std::vector<Rgb>` sized `pw * ph` and set to white at construction, so `std::fill` and the `<algorithm>` include go. The disc test uses the test's single `R`. I prefer this to keeping a slimmer subclass, because post-processing recorded ops is what a recording canvas is for, and it removes any need for the canvas to stay overridable.

Order matters: a pixel takes the colour of the last circle covering it. The recorded ops must be iterated in the order they were painted, and a later covering circle must overwrite the pixel. The radius filter stays an exact comparison with 100, as before. I can put it in the row loop's condition, so circles of other radii skip the whole scan at once. Index arithmetic stays `row * pw + col` with the same half-pixel centre offset from `x0`/`y0`.

Nothing else in the test should need to change. The size assertion and the agreement count just compare against the local vector instead of `lit.px_`. The check that colours really vary over the map stays as it is. If other tests relied on `RasterCanvas`, they would break, but it sits in this file's anonymous namespace, so only this file can use it.

The test still pins down the same thing: direct rendering agrees with literal painting on at least 99.5% of pixels. With this change it gets that reference from the recorded operations alone, so it no longer depends on how the canvas works inside, and one radius value is used for both images.